The test dialogs name drive variables ("MER"), parameters and the test program's own variables ("test_flag", "STARTED") as string literals scattered through the code. A typo or a renamed variable only shows up at run time, as a lookup failure or an "internal error". We want each such name spelled in one shared place, so the compiler catches misspellings and a rename is a single edit.

In the base test dialog, CheckDriveErrors looks up "MER" through m_Setup.FindVariable under ZelQuietErrors. CheckTestFlag reads "test_flag" and WatchProgram reads "STARTED" through GetUserVariableValue on run_.coff. If one of these literals is misspelled, nothing complains at build time. The MER lookup just returns null and the user gets msc_pszErrInternal, or the user-variable read fails with the host's message. The same strings are repeated in the inertia test, the frequency-response run and the current test. I want named constants in two headers, because the names come from two sources: drive_names.h holds the drive's variables and parameters (var::, param::), and program_names.h holds the loaded program's variables (program::). That split keeps the two kinds of lookup from being confused.

I am keeping const char* constants rather than an enum or a lookup wrapper. FindVariable, GetUserVariableValue and the constexpr tables already take C strings, so call sites keep their shape and behaviour does not change. The strings themselves must stay the same. A test, or a static_assert, should pin each constant to the exact spelling the drive and program use, for example MER, test_flag and STARTED. Names used only once may stay literal for now.